When a folder is checked for an open office document, `plat::officeLockHeld` must find LibreOffice lock files at any depth, including inside hidden folders and under non-ASCII names. It must match the lock prefix regardless of case. It must not follow symbolic links out of the folder, and it must not count a directory named like a lock file or a name without the closing "#". Otherwise a folder holding an open document can be moved or synced mid-edit, or it is wrongly reported as busy.

`plat::officeLockHeld` already counts a lock file next to a document or somewhere under a folder. The existing case table covers ordinary paths. What I need to pin down is how the folder walk behaves in the awkward spots. A lock buried under a dot-folder can be missed if the iteration skips hidden entries. A symlink pointing outside the tree could pull in a stranger's lock. A directory literally named ".~lock.folder#" should not count, because only files are locks. The name match also has to allow ".~LOCK." in upper case and Unicode names such as 表格.xlsx. It has to require the trailing "#", so ".~lock.notyet" is not a lock, while the degenerate ".~lock.#" is.

I'll probably need to check that the implementation includes hidden entries, restricts matches to files, does not follow symlinks, and compares the prefix case-insensitively. Whatever in it falls short gets fixed alongside. The test builds three trees in a temporary directory. 深 holds the hidden nested lock and must report true. 浅 holds the folder decoy, a link to "outside", and the unterminated name, and must report false. Then I add ".~lock.#" to 浅 and expect true, which proves the walk is still looking there.